Two problems with the command-line client's search. First, `--list copy.txt`, a bare file name in the working folder, fails. A full path works, and so does a name the client remembers. Second, when search results are piped to another program, the reader may see nothing until the search ends or a buffer fills. Results should reach a pipe promptly while the search runs, without writing once for every result.

`nameOfList` always hands the path to `ExtractFileName` and then cuts off the extension. A name with no '/' at all, like "copy.txt", evidently does not come out as the file name, so the list named in the working folder is never found. I'll only call `ExtractFileName` when the path holds a '/' and otherwise keep the text as it is. The extension is still stripped as before. I'd rather do this than change `ExtractFileName`, since other callers may rely on what it does now. A test should chdir into the data folder, run with `--list copy.txt`, and expect the same single match as the full-path case. It should chdir back before asserting.

In `runSearch`, `onResult` writes each path with '\n' and never flushes. On a pipe the stream is fully buffered, so output waits. Flushing every line would cost one write per result, which hurts large result sets. So I'll throttle: keep the time of the last flush on `steady_clock`, starting at the clock's epoch so the first result always flushes, and flush again when a result arrives 20 ms or more after that. The last lines after the final flush still go out when the stream is flushed at exit, which is probably the case, but it is worth checking.